Today, planning a run probes every row that is about to be converted for its bit rate, length and format. It does this even when an earlier result of the same audio could simply take that row's place. That extra work means the run cannot avoid loading the media library even when nothing will actually be encoded. Rows that an earlier result covers should need no encoder and no probing. Rows that are skipped for an unsupported format or a missing bit rate must still name no output. Plans for everything else should stay as they are.

Right now PlanRun settles the skip-existing case first. Otherwise it runs the encoding checks inline: UnsupportedFormatReason, then questions.rateOf, and only if both pass does it set the output, replaces, rate, rateAsked, length, named format and copyAudio. Those checks sit before the row gets its output, so a row can never be offered a cheaper path once its output is known. I want a hook that sees the row with its output and rate asked planned, and runs before any probing. The new spared question in InputQuestions is that hook. When it answers true, the row stays as an update of an earlier result and the probes never run. The planner also gets the ResultCache from RunChoices, so it can tell where earlier results live.

I am moving the encoding checks into their own function, PlanEncoding, declared in the header next to PlanRun. Keeping the checks inline would force the spared callback to repeat them whenever it decides a row must be encoded after all. A public function is probably what the batch side wants to call in that case.

The ordering changes: output and replaces are now set before the checks. So PlanEncoding has to clear output, replaces and rateAsked when it skips a row, which keeps the old rule that skipped rows name no output. A null spared must behave exactly as before.

One consequence is that a spared row skips the unsupported-format check. That fits, because it needs no encoder. On the batch side, libmediainfo becomes lazily loaded, so a run that neither probes a row nor has anything runnable never loads it.

Tests should pin these down. A spared row keeps its output, has an empty rate, and never has rateOf asked. An unspared row plans as before. An unsupported or rateless row ends up with an empty output, replaces and rateAsked.